The test for a guarded task folder checks each kind of file work done while the folder's name still leads to it, and again after the folder is renamed away. It does not yet check the start of packing: opening a zip in a moved guarded folder should be refused at once, before any file is read for the packing. The test also treats "makes no file" as "only reads". An operation can change things without naming a file it makes, so the test should tell the two apart.

Each entry in the `ops` table gives a name, a function run on "<folder>/blok.", and `made`, the file it makes or changes, or null. When the case is under the folder itself, or the folder is not guarded, the loop expects `FileErrorKind::None`. It expects the same when `!op.made`, so any op without a made file counts as a plain read and must succeed even in a moved guarded folder. That held while the only such op was the one reading back "own csn". Now I want an op that does only `plat::ZipWriter zip; zip.Open(s + "zip")`. There is no single finished file to name for it, yet it begins a write. In a moved guarded folder it must be refused, and the refusal should come as packing starts, not after sources are read.

Giving the new op a fake `made` name would add a wrong existence check in the allowed branch, since opening alone may leave nothing to check. So I am adding a separate `changes` field to `Op`, defaulting to true, and switching the condition from `!op.made` to `!op.changes`. Every existing op with a made file keeps its old expectation. The read-back op gets `changes` false explicitly, so it still must succeed everywhere. Any other op with a null `made` would now default to "changes". I need to check that the reading op is probably the only one and set it accordingly.

The new "packing begun" entry has `made` null and `changes` true. In the allowed branch the existence checks that depend on `op.made` skip it, and only `None` is asserted. The full "packed" op stays as it is, and "packing begun" sits just before it. The pair pins down that the refusal is already there at `Open`, and the `filesOf(t.Path("another"))` check still confirms that the folder `another` is not touched.